The decoder keeps each message's fields in a separate list pool. Every caller that walks the tree, including the tree view, the code emitter and the test dump, has to go through that pool with counts and element cursors. That is clumsy, and the pool is reserved up front in proportion to the input size. I want a message's fields to be reachable from the decoded node itself, in input order, with no side structure. The tree view, the code emitter and the decoder tests should walk it that way and show the same output as today.

Today each DecodedNode carries a `children` handle into a NodeListPool. The root and every message get a fresh list when they are created, and AddField appends the new node id to the current message's list. Readers call `decoder.Lists()` and then either loop `ListCount` times with `NextElement`, as in the test's `Dump` helper, ShowNode and EmitNodeCode, or use `ElementAt(children, 1)`, as in the nesting test. The pool is reserved at `size + 1` per parse. None of this buys much, because every reader only ever wants the fields in order.

I'll store the order on the nodes themselves, as a first child and a next sibling per node. A node grows from 28 to 32 bytes, but the pool and its reservation go away. A contiguous child range per node is not an option. Nodes are appended depth-first, so a message's fields are interleaved with its submessages' fields. Linking is cheap when the decoder tracks the last chained field per open message, in a stack that runs in step with `open_`: push on open, pop in ResumeIn, reset in ParseStream and Dispose. If `current_` is ever not the innermost open message, I fall back to walking the chain to its end, so the chain stays intact.

Edge cases: a message that turns into a byte array must no longer expose its fields, so TurnIntoBytes has to cut the chain from it. Varints, byte arrays and empty fields keep no first child. The documented invariant becomes "only an object has a first child".

In the tests, the dump walks first_child and then next_sibling. NodeRecordsLocateTheirPayloads should pin down that the varint has no first child and no next sibling, and that the message's first child is node 2. The prefix test checks that a node has a first child exactly when it is an object. The nesting test descends through first_child while the label is "OBJECT". Then it checks the depth against kMaxMessageDepth and checks what lies below.